The JSON layer can read records through their field tables, but nothing can turn a record back into JSON. Records need to be written as compact JSON with members in table order. Absent optionals should be written as null or left out. A type can supply its own `write_json(std::string& out, const T& value)` writer. Writing should never fail on bad string bytes.

Today each FieldSpec carries only `read` and `try_read` function pointers, and `read_record` walks the table to fill a record from a Source. Nothing goes the other way. Since the table already lists every member in order, the natural step is to give FieldSpec a `write` pointer and walk the same table to emit an object. I prefer this to a separate writer table, which would drift from the reader. A small ObjectOut helper tracks whether a comma is needed and appends `"name":`. Each field's writer emits its own name and value, so an omitted optional or an open map that writes several entries both work.

A member with a custom reader but no custom writer gets a null `write`. For that case `write_record` throws std::logic_error naming the member, rather than silently dropping it. For strings I use nlohmann's dump with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD and writing cannot fail. The header templates (required/optional/open_map) still need writer instantiations. Tests should pin member order, comma placement, null versus omitted, escaping, replacement of bad bytes, and the logic_error.